A window whose interface is drawn from an SVG skin can only be used with the mouse. Its buttons and its position slider cannot be reached with Tab, Space/Enter does nothing, arrow or Home/End keys cannot move the slider, and a screen reader sees no named buttons and no slider value. Every skinned object should be keyboard-reachable, show visible focus, and be exposed to assistive technology. Keyboard and reader actions should reach the program as the same events a mouse produces.

Right now the surface is one widget. It paints every object, tracks hover and presses through mouse events, and turns them into onMouseDown, onMouseUp and onClick. Nothing on it can take focus or carry accessible information, so keyboard users and screen readers are shut out. I'll give each SvgSkinObject its own small focus widget, a child of the surface. That gives each object a real tab stop and its own accessible interface without building a fake tree inside a single widget. The surface keeps these stops in m_focusStops. It creates them in makeFocusStops once buildObjects has filled the object list, moves them into place on resize, and detaches them in forgetObjects so a reload never leaves a stop pointing at a dead object.

Key handling must not invent new signals. clickFromKeyboard emits down, up and click at the object's centre. moveSliderFromKeyboard presses at the thumb, sets the value, then releases at the new thumb position. Both check m_generation between emits, so a handler that reloads the skin stops the sequence. I also override event() to show a tooltip with the caption when it differs from the object's name, and add paintFocus so focus shows above the skin's own layers. Tests should pin down the order of the stops, their geometry, the event sequences for Space and Enter, the slider values for each key, the Button role and name, and that the press action is queued and not delivered right away.